In the JSON Reader, the code that steps to the next object member and the code that steps to the next array element repeat the same logic almost line for line: closing on the end bracket, requiring a comma between items, and rejecting a trailing comma. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. The separator handling should live in one place, with error messages and behaviour for objects and lists left exactly as they are today.

Right now next_member and next_element each check failed_, peek a byte, and consume the close bracket if it is there, dropping depth_ and setting *done. When the item is not the first, each fails on EOF, insists on a comma, consumes it, peeks again, and rejects a close bracket there as "trailing comma". The only real differences are the close character, the EOF noun ("an object" or "a list"), and what comes after: next_member wants a quoted key and a colon, while next_element only checks for EOF on the first element.

I plan to pull the shared part into a private helper, next_item, which takes the close character and the noun. It hands back the peeked byte through an out-parameter so each caller can carry on from where the item starts. I keep the first-item EOF check out of the helper, because objects already cover it when they test for the opening quote. next_element keeps its own check, guarded by !*done && first, which matches the old else-if branch. The "expected `,` or …" message is now built from close with std::string concatenation, so fail_at has to accept a std::string. That still needs a look. I also set *done to false inside the helper before its separator checks can fail. That is harmless, because callers ignore *done on failure.

Tests should pin down that the messages do not change for both kinds of container: "expected `,` or `}`" and "expected `,` or `]`", "trailing comma", and EOF inside an empty or partly read object and list. They should also confirm that depth_ still drops on a close, and that a second call after a failure returns false straight away.